The TSL listener acts on any datagram that reaches its port, whatever its sender, and whatever its size. A stray or unexpected source on the network can change multiviewer labels and tally colours, and an oversized packet is still parsed. A show needs a way to list the senders it accepts. Datagrams from other senders, and datagrams longer than 2048 bytes, should be dropped without touching any window. Each drop should leave a trace line that names the sender and the reason, such as "not an accepted sender" or "longer than 2048 bytes", so operators can see why an update did not arrive.

Today the runner's TSL input takes every datagram on the listen port and hands it to the parser. It never checks where the datagram came from or how big it is. I want the show to carry a list of accepted senders, each an address with a port. Port 0 probably means any port. The runner then drops anything from outside that list, and anything over 2048 bytes, before parsing. Both drops write a trace line naming the sender's address and the reason. The runner, the show model and probably the show file loading all need work. This test file has to prove the behaviour.

The test helper `mv_frames` has a weakness that would hide a failure here. It waits up to 3000 ms for the expected number of frames. Then it runs `processEvents` ten times with a 20 ms cap. That cap is a maximum, not a wait: with no pending events each call can return at once. When the expected count is 0, the first loop ends immediately and the ten calls may take almost no time. A flood of forged datagrams might not be read before the helper returns, so an "empty" check could pass without proving anything. I'll replace the ten calls with a timed quiet period of 100 ms, restarting the same timer, so unwanted frames have a real chance to show up.

For the test, the real peer socket sends from 127.0.0.1. The show accepts only 127.0.0.9 on port 0. Two hundred valid v5 packets from the peer must produce no 0x1E frames at all. Binding a socket to 127.0.0.9 is not portable, so for the accepted path I'll feed the runner directly through its datagram entry point with a sender address. A small `loopback` helper on `TslPeer` builds that `sockaddr_in` from a host number. Through that entry point I first send a 2049-byte buffer, one byte over the limit, then the same v5 packet. Only the v5 packet should produce a frame, for window 1, and the test should see exactly one such frame.

The test records traces and checks for both lines: "TSL from 127.0.0.1 dropped: not an accepted sender" and "TSL from 127.0.0.9 dropped: longer than 2048 bytes". Together these pin down the sender filter, the size bound and the wording. Before the flood I also read the startup frames and clear them, so leftovers from `start` don't get counted. I still need to decide whether the flood should trace every packet or only some; the test only needs at least one matching line.